The full-screen presenter always writes the sixteen console colours as fixed ANSI SGR codes, including the bright 90–97 and 100–107 forms, whatever the tty is. On a terminal that has only eight colours, no colour at all, or a user who sets NO_COLOR, the screen comes out wrong or unreadable. The presenter should draw each console attribute the way the terminal description says this terminal can show it: its colours, its default colours, or bold, dim and reverse where colour is lacking. It should also keep its output minimal, never leaving a stale attribute switched on.

Today the presenter tracks the pen as a plain int holding the last console attribute, with -1 meaning unknown. Pen() splits the attribute into foreground and background nibbles and writes one SGR that names only the nibble that changed. AnsiForeground and AnsiBackground reorder the bits from the console's blue-green-red order to ANSI's red-green-blue and pick the bright range for index 8 and up. A blank only needs the right background, so a leftover foreground stays in the pen. LookAlike compares raw attributes, and GapFill does the same test inline. Nothing here knows what the terminal can show.

The caps side will carry a description of the terminal's colours and attributes, with NO_COLOR honoured there, and PresenterOptions gets a field for it. So the presenter has to stop emitting colour codes itself. Instead it should work in terms of a rendition per attribute: foreground, background, bold, dim and reverse. There are only 256 attribute bytes, so I build a table of renditions once in the constructor with RenditionOf. At the same time I note whether any entry ever uses bold, dim or reverse. The pen becomes an optional rendition, and empty means unknown.

The real difficulty is switching things off. There is no portable way to undo bold alone or to return to the default colour, so SGR 0 is the one tool that works everywhere. NeedsReset decides when it is required: an attribute that goes from on to off, or a colour that goes from set to default. With an unknown pen it is required whenever the presenter could ever have set an attribute, or when the target uses a default colour. SgrChange then builds a single sequence from whatever base is left after the reset decision and adds only the parameters that differ. I could keep emitting full sequences every time, but that would bloat every frame. Resetting whenever anything changes would also work, and it would still waste bytes.

The blank optimisation has to survive in a safer form. If the pen already looks the same on a blank (SameOnBlank), nothing is written. Otherwise, when the pen has a foreground colour, I try to keep that colour along with its bold and dim in the new pen. I do that only if it does not force a reset, and if it would, I take the cell's own look. LookAlike and PenShows, the latter now used by GapFill, compare renditions instead of attributes. Two attributes that a limited terminal draws identically therefore no longer cause a redraw. In Clear's fallback branch the pen is now known after "\x1b[0m": it is the default rendition, not unknown. Invalidate empties the optional.

AnsiForeground and AnsiBackground go away from the header. Any other caller of them still needs a look, and the place that builds PresenterOptions from the terminal caps has to pass the looks through. Foreground() becomes unused and goes too.

Tests should check several things. With no colours, no colour parameters appear. A monochrome look that maps an attribute to reverse emits 7. Going from a bold or reversed look to a plain one emits 0 first. After Invalidate, the first pen write starts with 0 when any attribute is in use. A blank in the same background writes no SGR. Two attributes with equal renditions do not redraw a cell. Gap filling still works when the pen shows the gap cells.